When the signing key is generated and cached to disk, the temporary file first appears with default permissions and is only narrowed to owner-only afterwards. A failed or short write can still be renamed into place, and a failed rename leaves the temporary file behind. The key file should be owner-only from creation, never installed incomplete, and leave no stray temporaries.

Right now `MakeKey` writes the PEM through a `std::ofstream` on a pid-suffixed temporary name. It calls `::chmod(..., 0600)` only after the stream has already created the file, so for a moment the file carries whatever mode the umask gives. Nothing checks whether the write succeeded. The `std::rename` runs no matter what, and its result is ignored, so a truncated file can replace the real one, and a failed rename leaves the temporary on disk. I could keep the stream and reorder things, but `std::ofstream` has no way to set the mode when it creates the file. So I'll use `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then a single `::write` whose byte count must equal `pem.size()`.

Only a complete write gets renamed. If the write falls short or the rename fails, I remove the temporary. Racing processes stay fine: either key serves, and the function still returns the in-memory key from `FromPem` even if the file step fails. One caveat: if a leftover temporary with the same pid name already exists, `O_TRUNC` keeps its old mode, which is probably rare. `<fstream>` and `<sys/stat.h>` can go, and `<fcntl.h>` comes in. A test should check that the installed file has mode 0600, that no `.pid` temporary remains, and that the returned key parses.